The GUI tests that drive the main window against an emulated module on a pseudo-terminal each carry their own long copy of the same setup and teardown. That means a temporary profile, a fresh Qt host with a default message answerer, reset link and monitor singletons, a port opener on a device path at 9600 baud, a new document, live samples, and the main frame wired to route commands. The copies drift and are tedious to keep right. I want that scaffolding written once, so the demo-monitoring and reconnect tests only state what makes them different.

Today the DemoMonitoring fixture derives straight from the plain gtest base and does everything itself. In SetUp it calls TestApp and resets RamMonitor and CommPort. It swaps in a Profile backed by QuorvexI.ini in a QTemporaryDir and writes the Monitors and Monitor Window Open settings. It creates a gui::QtHost, makes it current, and installs an answerer that says No to YesNo prompts and Ok to everything else. After starting the PtyEmulator, it gives CommPort an opener for the emulator's slave path at 9600 baud. Then it creates the document, the LiveSamples and the CMainFrame, and connects commandRequested to Commands().Route. TearDown undoes all of this in reverse. ReconnectTest repeats nearly the same block, differing in the device path (a stable name inside the temp dir), its recording answerer, a Timeout setting in place of the monitor settings, a Plug call, and no TestApp call.

The need is plain duplication. Each copy owns the fiddly ordering: break the link before resetting the singletons, destroy the frame, pump events, restore the previous host and profile. Any fix has to land twice. I'll move the shared part into a common fixture in the gui test support area that both derive from. It exposes dir, host, frame, document and samples as protected members, plus a device string that the port opener reads. Per-test helpers layered on the existing code would still leave each fixture juggling the members and teardown order, so a base class that owns them fits better.

The main point to get right is timing. In the derived fixtures, the base SetUp runs before the emulator starts, so the slave path isn't known when the opener is installed. The opener therefore has to capture the fixture and read device when a link is attempted, not copy it at setup. DemoMonitoring then assigns device from emulator.SlavePath() after Start. ReconnectTest sets it to the stable name under dir and calls Plug after the frame's OnInitialUpdate, not before the frame exists. The base's default answerer has to stay overridable, since ReconnectTest replaces it with its recorder.

A second ordering shift: the Monitors and Monitor Window Open writes now happen after the frame is built. They used to happen before. I need to check that CMainFrame's constructor doesn't read those keys. If they're only read by InstallMonitorWindow and the view's OnInitialUpdate, which still run afterwards, behaviour is the same. TestApp needs a look too. DemoMonitoring called it and ReconnectTest relied on the test program's environment, so the base should probably call it unconditionally, which is harmless if the app already exists.

For teardown, the base should break a live link, reset RamMonitor and CommPort, drop the frame, pump events, restore the host and profile, and let the temp dir go. The derived fixtures then clean up only what they own. DemoMonitoring stops the emulator after the base teardown, where it used to stop it before the host and profile were restored. ReconnectTest resets its module the same way. I'll check that nothing in host or frame destruction still talks to the pty, though the frame is gone first anyway.

The gui test build has to pick up the new header and source, and the now-unused includes go from both files. The existing tests are the check. The demo monitoring run must still link at 9600, show the displays and live bar following the engine, write the arrow step, and keep its window picture. The reconnect test must still find the module again under the same stable name and write only what was edited meanwhile. If either fails on the first link, the lazy device read is the first suspect.